The pyroclast reversible end reports heat and work that break the second law or contradict themselves in two situations. First, when the melt is still crystallising between state 4 and the surface (for example with a solidus of 200 °C), the water takes the entropy of that latent heat, but the latent heat is not counted in QP or WrevP. Second, under isobaric heating a liquid can be superheated past its boiling point, and then the fragments give heat from a temperature above any the water reached. QP should never exceed what the magma holds down to the surface boiling point.

In calculateIsothermalExpansionWork the reversible pyroclast end sets S5P from S4P in two parts. One is the fragments' sensible entropy, (M·cp/m)·log(T4P/T5P). The other is (M/m)·calculateLatentHeatEntropicTerm(T4P, T5P). The energy side keeps only the sensible part. WrevP adds (M/m)·cp·(T5P − T4P), and QP adds (M/m)·cp·(T4P − T5P), in both the isobaric two-phase branch and the later general branch. So whenever the fragments still crystallise between T4P and T5P, the water receives the latent heat's entropy but none of its energy. That inconsistency is what lets results break the second law.

I want a single expression for the fragments' heat per mole of water from T4 to T5, so the two branches and the two quantities cannot disagree again. A small local lambda is enough: (M/m)·(cp·(T4 − T5) − calculateLatentHeatTerm(T4, T5)). QP adds it and WrevP subtracts it, replacing the old sensible-only terms. I subtract calculateLatentHeatTerm to follow its sign convention, and I still need to check that convention so the released heat comes out positive. Patching only the entropy side, dropping the latent entropy, would be wrong physically, because the crystallising melt does give heat to the water. Adding the heat is the right fix.

The second problem is only in the isobaric heating path with isobaricStage 1 or 2. There the code copies state 4 straight into T4P, P4P, S4P, U4P and V4P. If the heating left the liquid above its boiling point at its own pressure, then T4 > T3. In that case the liquid's isentrope reaches saturation only at a higher pressure and temperature, and neither the water nor the fragments were ever there. The fragments were cooled to T3 along with the water. Starting their cooling from T4 then credits heat from a temperature the system never had. When T4 > T3 I take state 3 as the pyroclast start instead. Otherwise I keep state 4, which also leaves the non-superheated cases unchanged.

This branch's WrevP already counts from U3, so with a superheated start the expansion term becomes U5P − U3 with no spurious stretch. The general branch counts from U4P plus boundaryWork, and I leave that structure alone. Only its fragments' term changes. The sensible-entropy expression for S5P uses T4P, so it follows the new start without further edits.

For edge cases: when T4P equals T5P, or no melt remains to crystallise in the range, the latent term should vanish and the results match today's. The Wohletz heating (2) keeps Q as U3 − U2, so the energy-balance check cannot use the magma heat there, though soundness still applies. pyroclastEnd and pyroclastNotComputed keep their roles.

Tests should cover both fixes. For a superheated isobaric run, with "pyroclast m 1" and "m 1.6", I expect T4 > T3, T4P ≤ T3, the second-law check passing, QP no larger than (cp·(Tm − T5P) + L)/m, and QP − Q equal to (cp/m)·(T3 − T5P). For "pyroclast Tsol 200" under each heating, I expect twoPhaseP set, T5P < T3, the check passing, and, outside Wohletz, QP·m equal to all the magma's heat down to T5P, latent heat included.